Reading a radio with kestrel-cli read has three problems. The image can only go to a named file, so it cannot be piped into another tool; "-" as the output name should mean standard output. Pressing Ctrl-C during a transfer should stop it cleanly, say how far it got, and exit with a distinct status instead of looking like a radio failure. And when the radio or port fails, the command should say what went wrong and suggest what to check. Today it only returns the radio-error status.

Today RunRead checks up front that the output can be saved, using MemoryImage::CanSaveImageFile, and later writes it with file.SaveImageFile. Both treat the argument as a plain path, so "-" would be taken as a file called "-". I'll set a toStdout flag and skip the up-front check for it, because there is no file to check. The final save goes through a helper that I expect handles "-" by writing the image to standard output; SaveImageArg still needs a look to confirm that. The closing stderr message should then name "standard output" rather than "-". All progress and status messages already go through Err, so stdout carries only the image bytes. The backup still comes before the save, so the radio's contents are kept whatever happens to the output.

After the transfer, the current code compares RunCloneToEnd's result against Completed and returns RadioError for every other outcome. It says nothing more. I'll keep the outcome in a variable. A Stopped outcome gets StoppedTransferText and the Interrupted status. Other failures go through ExplainFailure, which names a missing port or points to the cable and doctor. To make Ctrl-C turn into Stopped, I connect a StopSignals object to the engine's requestStop. WatchTransfer attaches the "stopped answering after N of M frames" note. Info and write get the same wiring, so the three commands behave alike. I prefer this over a signal handler local to read.

Tests should pin several things down. A read to "-" puts exactly the image on stdout and still writes the backup. The final message says "standard output". A stop mid-read returns Interrupted and saves neither a backup nor an output file. A missing port produces the no-such-port hint, not a silent RadioError.